Loading the music file gets much slower as the file grows. The whole file goes into one Ogg stream state, and under some allocators (a sanitizer's, for one) every page can copy everything read so far. On big files, or in fuzzing and sanitizer runs, the time grows roughly with the square of the file size. Reading should stay linear in the file size. An allocation failure should still end in the usual "runs without music" report.

Right now read_music_stream hands each page to ogg_stream_pagein on the single music_stream once the stream is made. libogg grows the stream's body by only about that page's size. Where realloc cannot extend the block in place, each page therefore copies the whole body accumulated so far, and the read goes quadratic. The ogg_stream_state fields body_data, body_storage and body_fill are public. So before each pagein I can make sure there is room for page.body_len myself. When there is not, I realloc to twice the fill plus the need, plus 4096 bytes. Each copy then at least doubles the capacity, and the total copying stays linear. I do this inside the reader rather than in the library or through other buffering, because it keeps the single-stream design. I also need cstdlib for realloc.

On realloc failure I keep the old buffer and call report(what, "out of memory"), then return false. I only reserve when stream_made is true. A test should feed a large multi-page file and check that music_pages_read is correct and that decoding still sets up. Ideally it should also run under a sanitizer within a time bound.